Double-clicking a .kavrilo theme archive on the desktop should open the editor window and import that theme there. The desktop menu entry, which starts the editor with no file, should also simply open the window. Today neither launch goes through the window the way it should.

Today main decides between a headless command and the window by checking that a command is present and that `kav::theme_a_importer_en_fenetre(ligne)` is empty. That function only recognized "--importer-theme FICHIER --fenetre", and nothing in main ever asked the window to import. The command line now treats --fenetre as its own command that takes an optional FICHIER.kavrilo. That form is what the desktop uses, with or without a file. So the choice belongs in `kav::ouvre_la_fenetre`, which covers both "no command" and "fenetre", instead of a test written inline in main.

Once `editeur.show()` has run and read-only mode is applied, I take the archive from `theme_a_importer_en_fenetre` and call `editeur.importerThemeDe` on it. I queue that call through `QTimer::singleShot(0, ...)` so the import starts only after the event loop is running and the window has appeared, because its dialogs need a live window. I copy the path into the lambda by value. A test should check that a bare --fenetre opens the window without importing anything, and that --fenetre with a file imports it.